A background fetch, such as a list fetch or a window's request, can meet a server certificate that needs the operator's decision. That question should never be put from inside the transfer on a worker thread. It should come on the GUI thread once the request has ended without sending anything. If the operator accepts, the certificate should be remembered and the same request sent once more, with its reply delivered to the caller as if nothing had happened. If the operator declines, the caller should get a reply saying the certificate was declined, and nothing should reach the server.

Today TGetXMLThread::Start marks the state started, enters the control and detaches a thread that runs the fetch. It then posts a lambda to the GUI that checks shutdown and the session's end, takes the completion and calls it. The transfer itself decides what to do about a certificate. For a worker this probably means the question is asked from the worker thread, in the middle of a transfer that holds a connection. The transport is also losing its own GUI-pumping path: HttpGet now returns only once the reply is in and must not be called on the GUI thread. So nothing can hand the question back to the GUI from inside the transfer. The transport instead offers RequestControl::certificateAfter. With it set, the request ends with HttpReply::certificate, nothing is sent, and the caller asks, calls AcceptCertificateOf and sends the request again.

So I set certificateAfter on the control in the constructor, before any request starts. I split the thread body into RunFetch and move the GUI-side handling into Deliver, so both the first run and a rerun go through the same path. Start keeps its guard on started and then calls RunFetch. When the reply carries a certificate, Deliver asks through CurrentTransportUi's AskCertificate. If the answer is yes, it records the certificate for the session, clears finished under the mutex and calls RunFetch again. Clearing finished matters because Finished() would otherwise report a fetch that is in fact running again. If the answer is no, Deliver hands the completion a reply with kStatusCertificateDeclined. Doing the retry here, rather than looping inside the worker, keeps the question on the GUI thread, where the test's certificateOffGuiThread check expects it.

The awkward edge is that asking the operator is a modal wait, and the world can change during it. The session can end, shutdown can begin, the control can be stopped, or the owner can discard the completion. I check all of that both before and after the question. Checking the completion needs a locked accessor, so State gets HasCompletion. If anything is gone after the answer, I neither record a rerun nor call anyone. I still need to look at whether an accepted certificate should be remembered even when the owner went meanwhile. For now the acceptance is dropped along with everything else. TakeCompletion still guarantees the completion runs at most once, even across a rerun.

Enter and Leave stay paired per thread. The first thread leaves after posting, and the rerun enters again before its own thread starts. So waiting for fetch threads should cover the second transfer too. RunFetch needs a forward declaration because Deliver and the thread body refer to each other.

The test should run a fetch against a self-signed server with untrusted certificates allowed. With the test UI declining, it should see one question, a declined status and no requests at the server. With the UI accepting, it should see a second question, then an ok reply, exactly one request, and the pin stored for the port matching the fingerprint that was asked about. The question must never be asked off the GUI thread.